Code outside the string parser needs to turn a Unicode code into its symbol and to build a one-path network from a list of symbol ids, with optional offsets. Today both live only inside the C-string net builder, so callers must round-trip through text.

Today make_string_net reads a C string into symbols and builds the path inline. symbol_of_code is private: codes from 2 to 127 are their own id, and any other code is interned as a fat symbol. Other code, probably the case functions that replace-rule insertion now calls directly instead of through a hook, has ids in hand. Rendering them back to a string and reparsing would break on escapes and multi-character symbols, so I split the builder. The public path builder takes the ids plus an optional offsets vector, and make_string_net becomes a thin wrapper that collects ids and offsets from symbols_of. The symbol helper becomes public under a clearer name, and its two private callers switch to it.

Since ids may now be pair labels rather than parsed characters, the builder should raise net->arity to the largest label_arity it sees. An EPSILON id still clears the deterministic, minimized and epsilon-free flags and is left out of sigma. OTHER handling stays the same. When offsets are given, they must hold one entry per id. Tests should check that make_string_net's languages are unchanged, that a path of pair labels reports arity 2, and that a code of 128 or above interns, using the new spelled_pairs and spellings helpers.